The small geometry value types in this header (Point, Size, Rect) don't follow the project's formatting style. Their constructors cram member initializer lists and empty bodies onto one line. Braced initializer returns have no spaces inside the braces. One comparison operator in Size runs past the line length the rest of the code respects. This makes the header look different from surrounding code, and it produces noisy diffs whenever someone runs the formatter on it. The header should be brought in line with the project's formatter output, with no change in behaviour.

Point, Size and Rect are thin constexpr value wrappers with conversions to QPointF, QSizeF and QRectF and from QPointF and QRectF, plus equality and, for Point, addition and subtraction. Every constructor with an initializer list is written as a single line: signature, colon, initializers and an empty brace body together. Return statements use braced lists written tight, like {x, y}. Size's operator== is longer than its neighbours because its field names, width and height, are longer. The style the formatter is presumably configured for puts the constructor initializer break before the colon, leads each later initializer with a comma, and puts the body braces on their own lines. It also wants spaces inside braced lists. All of this is whitespace, and it conflicts with that style.

I want the header to match what the formatter emits, so a later formatting pass leaves it alone. Hand-tweaking only the worst lines would leave it half-conformant and still churning. Disabling formatting for the region would hide the inconsistency rather than fix it. Reformatting the whole block the way the tool would is the honest option.

Nothing semantic may move. The constructors stay constexpr where they are constexpr now. The QPointF and QRectF constructors stay explicit. The initializer order stays the declaration order. The conversion functions keep their return types and stay const. Point's operators + and - and Rect's operator== fit within the limit and stay on one line, apart from the added brace spacing. Size's operator== becomes a multi-line function body with the same expression. I should also check that Size's operator== really is the only one exceeding the limit, and that any other files touched in the same formatting sweep get the same treatment.

Since behaviour is unchanged, no new logic needs testing. The existing tests for construction, the Qt round-trip conversions and equality should still compile and pass. A constexpr use such as a static_assert comparing two Points confirms that constexpr-ness survived. Beyond that, running the formatter in check mode over the file is the real guard: it should report nothing to change.